Marking a channel as a favourite reports success even when the user database is missing or cannot be opened, so callers cannot tell that the mark was never stored. An unreachable user database should come back as an error, with no file created as a side effect.

Today addFavorite returns an empty string both when the mark is written and when nothing happens. An id that does not parse, an empty path, a path that does not exist and a connection that fails to open all quietly return empty. Since empty is also what the transaction returns on success, a missing user database looks exactly like a stored favourite. I am keeping the silent no-op for an unparseable id, because the header documents that case as "changes nothing". I am dropping the early return for an empty or missing path. The SqlConnection is already opened with OpenExisting, so a missing file probably just fails to open rather than being created. That failure then goes out through storeCheck::errorText(conn) instead of an empty string.

The header comment has to state the new return contract. Callers that ignore the result should probably be checked. The test should confirm that valid calls return empty, that a path to a nonexistent file returns non-empty text, and that no file appears at that path afterwards. The last check matters because the existence guard is gone and creation must be ruled out.